Closing the Options dialog is not reliable. Destroying it hides it, and hiding it moves keyboard focus, which can run the dialog's own focus handling on an object that is already partly torn down. This is most likely when the extension entry box had the focus. The dialog also listens to the whole application's key presses for Ctrl+Tab, and nothing stops that listening while it is being destroyed. Closing Options must always be clean. Separately, the dialog's fixed size and the height of the filtering note should scale horizontal and vertical measurements independently, as the other converted windows do.

The constructor connects `QApplication::focusChanged` to a lambda with `this` as context. When focus enters `m_newExtension`, the lambda makes `m_add` the default button. When focus leaves it, `m_ok` becomes the default. The constructor also calls `qApp->installEventFilter(this)` so the dialog sees Ctrl+Tab before its controls do. Qt only drops a context-bound connection in the `QObject` destructor, and that runs last. Before it, the `QWidget` destructor hides the widget, and hiding can shift focus. Focus can therefore change after the `OptionsDialog` part is already gone, and the lambda then runs on a half-destroyed dialog. The application-wide filter has the same gap, because events can still reach `eventFilter` during that teardown.

My fix is an explicit `~OptionsDialog()` that runs first. I will keep the `QMetaObject::Connection` returned by `connect` in a `m_focusWatch` member, disconnect it in the destructor, and call `qApp->removeEventFilter(this)` there as well. I considered guarding inside the lambda with a "destroying" flag or a `QPointer`, but that still runs code on a partly destroyed object. Cutting the connection before teardown starts is simpler and covers both the focus watcher and the filter. The header needs the destructor declared with `override` and the new member.

While I am in this file, I will replace the single-axis `twips()` calls with `toPixelsX` for widths and `toPixelsY` for heights. That covers `setFixedSize` and the note's `resize`, matching what the add-disk and search windows now do. Probably the `place` helper also needs a look so it converts each axis correctly. I will also move the `config/Settings.h` include into sorted order. A test should focus the extension entry, then close and delete the dialog, and check that nothing misbehaves. It should also confirm that Ctrl+Tab still switches pages and that Enter still switches between Add and OK while the dialog is alive.